Two problems with the filters on the instrument register. First, if a date or group filter is still on and I switch to a lookup register such as Departamente from the command bar's register list, clicking a column header does not sort that register. It runs the filtered instrument query instead. Second, a wrong choice on the filter bands, such as an invalid date interval or no register picked in the 'Grup' bar (or one out of range), is reported as a database error. It should be a plain operating error that I can fix, and the window should stay usable for the next correct filter.

Today, past the `PlanerAfisat` check, `Tabel_Click` checks only whether `FiltruDataActiv` or `FiltruGrupActiv` is non-zero. If either is, it calls `SortareFiltru`, whatever `TabelCurent` is. Switching registers through the command bar leaves those flags alone, so a header click on a lookup register goes down the filter path and refreshes the filtered instrument view instead of sorting what is on screen. The filters only ever make sense for the instrument register. I'll keep the flag check and also require `registru::esteRegistrulAparate(TabelCurent)`. Anything else falls through to `SortareRegistru`. I'm choosing not to clear the flags on register change. When the user returns to the instrument register, a header click should still sort inside the filter that is still in force.

In `aplicareFiltru`, the invalid date interval (from `registru::conditieData` returning nothing) and the `IndexCampTabel` check (outside 1..31) are both thrown as `dao::Error` inside the try. They end up in `eroareBD` as if the database had failed. I'll check these two choices before the try. If one fails, it shows in a `MsgBox` with `vbCritical` and the title "Eroare operare...", using the same two message texts, and `ok` is set to false. Only a valid choice reaches the try block, which builds the query and opens the database for `cheieGrup`. Real `dao::Error`s from that block still go to `eroareBD`. I can compute `conditieData` once up front and dereference it later only when `data` is set, because the earlier check guarantees it is present then.

On an edge case: when `data` is false an invalid interval must not cause a refusal, so the date test has to be tied to `data`. The date refusal takes precedence over the group one, as it does now. The code after this, which sets `incarcare_` and reacts to `ok`, stays as it is. I should still confirm it leaves the grid hidden and the count at zero when a choice is refused, and that the edit operation doesn't open an editor on an empty grid.

Tests should cover two things. A header click on Departamente with a date filter flag left on sorts that register and calls `refreshGeneral` zero times, and back on the instrument register the click refreshes inside the filter. Each wrong choice (an empty start date, group index 0, group index 32) shows the critical box with its exact text and title, the window stays empty and unusable for editing, and the next valid group filter displays rows again.